The system tray today is a bare menu: it has no icon matching the web interface, and it says nothing about the signed-in account. An operator cannot tell from the tray whether the station is paired or to which account, and there is no quick way to start pairing from there. The tray should show the web interface's icon and the current account. When signed out, clicking the account entry should open the connect page in the browser. While at it, the update module should start alongside the other modules at startup.

Right now main starts the tray through platform::RunTray with only the exit routine, and the signal watcher calls platform::QuitTray. The platform tray has no icon input and no idea of the session. So the tray needs an icon, an account entry that follows login and logout, and an action for the signed-out case. Those are application concerns rather than platform ones, so I switch main over to an app-level tray (app/tray.h) and drop the platform/tray.h include. The app tray API itself still needs a look to confirm it offers RunTray, QuitTray, UpdateTrayAccount and SetAccountLoginHandler with the signatures I use.

For the icon I don't want a second copy of the artwork. The web build already embeds favicon.ico among webDistFiles(), so trayIcon() walks that list and returns the data of the entry whose path is "favicon.ico". If the file is missing it returns an empty string, and the tray has to cope with that instead of crashing. I should check that EmbeddedFile::data converts into a std::string that keeps the full binary length and does not stop at the first zero byte, since an .ico has many.

For the account I use auth::LoginHook and auth::LogoutHook to call app::UpdateTrayAccount with the account or nullptr. camera wraps these hooks in its Init, so they must be set before the modules start. Otherwise my assignment would overwrite camera's wrapper. That is why installAccountHooks runs right after the proxy setup and before auth::Init. The login handler calls auth::StartPairing, forwards its error as a base::Status, and on success opens authorizationUrl with app::OpenURL. The restored-session hooks run after every module starts, so the tray should reflect a remembered account at launch. update::Init goes in the startup sequence after recorder and before camera.

Tests should confirm that a login and a logout each update the tray, even with camera's wrapping in place. They should check that trayIcon returns the full favicon bytes and returns empty when the file is missing. A failing StartPairing should surface its error and open no browser.